In the player window, the notebook button (生词本) and the comment page's edit link still only say "“生词本”功能尚未提供。". The player should open the lesson's notebook words and let comments be edited. When a lesson has no notebook words, the user should be told how words get there.

Today the player's text side routes the notebook button to a placeholder, and the edit link works the same way. The keyboard test for the player form checks that pressing Alt+A and then dispatching btNotebook produces two messages: the "口语练习" not-provided text and the "生词本" not-provided text. Once the notebook works, clicking btNotebook for the test lesson opens nothing, since that lesson probably has no notebook words. It then reports the notebook's no-words message. So the old expectation no longer holds.

I am adding a notebook handler and a comment editor to the player text side. I am also adding a review button to NotebookForm. In this test I change the expected second message to PlayerNotebook::NoWordsMessage() instead of copying the text, so the test follows the handler's wording. The first message stays the same, and so does the ABRepeatStatus check, which confirms Alt+A did not set a repeat point. The fuller notebook behaviour goes in a separate test.